When a WAVE recording arrives through a pipe, its samples do not reach the analysis as the writer produces them. A read of samples waits until a whole block has arrived or the stream ends, so a live source that writes small pieces gets no frames out until much later, or only at the end. Samples should be handed on as soon as at least one whole sample frame is there, however the writer splits its writes, even in the middle of a frame. Ordinary files, and how a stream's ending and missing bytes are counted, should stay as they are.

Today MonoStream::read sizes `stored` to a block of whole frames and calls file->readSome at the payload offset for that many bytes. For a stream, readSome returns fewer bytes only at the end, so every read blocks until the block is full. That is fine for a file but keeps a live pipe's samples back. A short read is then treated as the end: for a stream, the frames seen so far become the recording and the rest of the header's size counts as missing. A file that falls short without toEnd is a failure.

I want a stream read that returns what is there now, and File::readAvailable gives that: at least one byte, waiting for it, unless the stream has ended. Its pieces need not line up with frames, though. So I collect at least one whole frame, hand on only the whole frames, and keep the bytes of a partly read frame in a `carry` buffer that seeds the next read. Those bytes sit right after `done` whole frames, so the next read's offset (payload offset plus done times frameBytes) plus the carried length is where reading continues. `stored` is at least one frame long and the carry is always shorter than a frame, so it fits. The end now has a different sign. It is a read of zero bytes, or a leftover of less than a frame that readAvailable cannot complete. In both cases `frames` becomes done plus the whole frames read, and `missing` leaves out the fragment. `count` and the resize of `stored` now follow `got` on every path, because a stream read may return fewer whole frames than asked for without having ended. Files keep readSome and their existing test.

The file layer probably also has to stop filling a whole window when it reads forward over headers. It should wait only for the bytes it needs, or the header walk on a pipe would block too. Tests should feed a pipe in pieces that cut frames, even one byte at a time, and check that samples arrive before the writer closes. They should also check that a trailing partial frame at the end is not counted as missing.